Layer animations attached to a view are kept only as records. The view tree renderer draws the layer's model values, so a scale or opacity animation changes nothing on screen. A common case shows the gap: the ring a tap leaves behind, which grows and fades out and is then kept at its end state. It should visibly scale and fade while running, and once it has fully faded it should draw nothing at all. Animated layer scale and opacity need to show up in the recorded display list. The behaviour should be pinned down by a recording test.

Today LayerAnimation is a passive record. The layer's own values stay as set, and the comment on the class says the renderer and tests read the running animations. In practice nothing computes what an animation shows at a given moment. Layer::addAnimation stores a Running entry with the animation and its start time, and schedules a stop timer when the active duration is finite. A renderer that wants the animated scale or opacity has no value to ask for, so an animated ring draws at full size and full alpha.

I am giving LayerAnimation a way to answer "what number do you show for this key path, this long after you started". For a basic animation that is a linear interpolation between numeric from and to values through the curve. A group yields the last matching member, timed on the group's clock. repeatCount and autoreverses fold into a time within one pass. A fill mode decides whether anything shows before the start or after the end. Layer then picks the value from the most recently added animation that shows one, which is why Running gains an order counter. The renderer should probably read "transform.scale" and "opacity" through this and fall back to the model value when nothing is presented. I still need to check how it emits the Concat and SetAlpha for that. Putting this at query time rather than mutating the model keeps the existing "nothing moves the model" contract intact.

The test builds a bordered, rounded ring and animates it with a group of scale 1 to 1.5 and opacity 1 to 0 over a second, with removedOnCompletion off and fillMode Both. At half a second it should record a Concat equal to AffineTransform::scale(1.25, 1.25) and exactly one SetAlpha of 0.5. After the end the held opacity of 0 should make the dump empty, so an invisible view must skip drawing entirely.